Each native on the Engine object is declared in two places today: a row in a central fixed table gives its name, parameter kinds and result kind, and the family file writes a hand-coded wrapper that reads its converted arguments by position. The two can drift apart, and adding a native takes boilerplate. The goal is for the geometry crop native to be defined once, with its argument kinds taken from a plain C++ function, and to keep its behaviour unchanged.

At the moment crop_native takes NativeArgs. It reads the handle with a.number(0) and the four offsets and sizes with a.i32(1..4). A local helper, widened, sign-extends each of those through int64_t to uint64_t, so a negative size becomes a huge value and gets refused. The parameter kinds are listed separately in the central table, and the family table only maps "_crop" to the function pointer. The shared header is being reworked so that a row comes from native<&f>(name, position) and each parameter type decides both the kind and the conversion. A uint64_t parameter is read as an Int widened with its sign, which is exactly what widened did. That lets me drop the helper and have crop take (double, uint64_t ×4) and return std::string. The image-handle lookup and its error JSON stay in the body. The RgbaFloatImage& binding could do that lookup instead, but crop passes through ops::resized, and I'm leaving that path as it is.

The row needs its place among the Engine properties, and I'm setting it to 88. That has to match where "_crop" used to sit, so I still need to check the ordering against the old table and the planned rows. A test should confirm that a negative width or offset is still refused, that an invalid handle still gives the same error text, and that the TypeError for a non-number argument still names "_crop" and the right argument index.